Windows are translated after the fact: their English texts are matched against a catalogue and rebuilt, and composed texts are guessed from templates. This is fragile and repeats on every show. Wanted: each window carries its own translated texts from the start, grouped per window, with core texts translated on their own, so the registry does no translation.

Today WindowRegistry::get runs translate_window twice around name_controls. The first pass translates the labels before the screen-reader names are taken from them, and the second pass catches the table names kept by objectName. show runs it again before and after run_opened, to catch texts a window sets after it is made. All of this exists because translation works on finished widgets by matching English strings, composed ones against composed_templates(). Any text set later, or built in a form the templates miss, stays in English, which is why the passes keep multiplying.

The translation header now has each window use tr() in its own class context and core texts go through tr_text on ds::Text. So the widgets already hold translated text when they are built, and I drop every translate_window call. name_controls still runs in get, and its labels are probably already translated at that point, though that needs a check. The windows themselves and their objectName-based table names also need a look, since they now have to call tr() themselves. A test should pin down that a shown window's titles, labels and accessible names are in the installed language without any registry pass.